Shape fonts (.shx) are drawn wrongly for any drawing that does not use plain Latin-1 text. A normal shape font numbers its shapes by the byte values of the drawing's code page. Today we look shapes up by Unicode code point, so characters above 0x7F land on the wrong shape, or on none: the euro sign in a CP1252 drawing is one example. Big fonts, which Asian drawings rely on, are refused outright, so their characters fall through to other fonts. Shape lookup should follow the drawing's code page ($DWGCODEPAGE), and big fonts should load and draw.

Right now `shapeNumber` takes the code point as the shape number whenever it is at most 0xFFFF. For a normal font it swaps in shapes 256, 257 and 258 for the degree, plus-minus and diameter signs when the font has them. For a unicode font it maps 0x2300 to 0x2205 when the font lacks 0x2300. `loadShapeFont` returns null for a `ShapeFontKind::kBig` font. That is right for unicode fonts and wrong for the other two kinds. A normal font is indexed by single bytes of the drawing's code page. A big font is indexed by single bytes outside its escape ranges, or by two-byte codes whose lead byte is an escape byte. Neither is Unicode.

To fix this the face needs to know the code page, so `loadShapeFont` takes its iconv name, defaulting to empty. It only builds a converter when the font is not a unicode font. The mapping from the drawing's name ("ANSI_936") to an iconv name already lives in the DXF text decoder's `iconvName`. I'll move that table into a shared `odIconvNameOfCodePage` in the char mapper so the decoder and `FontEngine` both use it. `FontEngine::setDrawingCodePage` stores the name, and the shape-font loader passes it along. Faces are memoised by file identity, so the code page has to be set before the first resolve. I'll say so in the header. Whoever opens drawings still needs a look to find where to call it.

For the encoding I'll use iconv from UTF-32LE, one character at a time, into a small output buffer. I reset state before each call so stateful encodings don't carry shift state between characters. I considered hand-written tables per code page, but iconv already covers all of them, and the decoder depends on it anyway. I'll wrap it in a small non-copyable RAII class that closes the converter. An invalid converter, which is what an unknown name gives, counts as no encoder for normal fonts, while a big font then finds no shapes at all.

The mapping rules differ by kind. For normal fonts the special shapes still win when present. Otherwise, with a working encoder, a single output byte is the shape number and anything else gives 0. Without an encoder, as for UTF-8 drawings or unknown code pages, characters up to 0xFF map to themselves and the rest map to 0. That drops the old behaviour of passing code points up to 0xFFFF to normal fonts, which could never be right there. For big fonts, a single byte counts only if it is not an escape byte. Two bytes count only if the lead byte is an escape byte, and they give lead << 8 | trail. Without an encoder, only ASCII passes through as a single byte. Everything still goes through the existing `hasShape` and damaged-shape checks, so a code the font lacks still returns 0 and another font takes the character.

An edge case: a code page byte that happens to fall in a big font's escape range but was encoded as a single byte must not be read as a shape. Another: a two-byte code with a lead byte outside the escape ranges is rejected too. Characters the code page cannot encode make iconv fail, and I treat that as empty, so the result is 0.

The tests should pin the new lookups down. With a normal font that has shape 128, U+20AC under "CP1252" should give 128 and with no code page should give 0. With a big font whose escape range is 0x81–0xFE and which has shapes 0xD6D0 and 65, under "GBK" U+4E2D should give 0xD6D0. U+4E00, which GBK encodes but the font lacks, should give 0, 'A' should give 65, and the advance of 0xD6D0 should read back correctly. That also confirms big fonts now load at all.